The DVD title media, the plain media implementation and the disc audio track each carry their own copies of the same record handling. That covers adding an external audio or subtitle file, removing an external record by index, splitting a disc source path into title and folder, and validating a stream selection. The copies have already drifted: the two removal helpers are written differently. I want one shared version of this logic used by every media type, with today's observable results kept, so that a future fix lands everywhere at once.

Right now CVXMDVDTitleImpl builds its own VXM_AUDIO_TRACK in AddAudioFile. It rejects an empty path, sets m_nId to -1, marks the track external and uses name plus extension as the display name. AddSubtitleFile does the same, but it also refuses anything whose extension is not exactly ".srt", ".ass" or ".ssa". CVXMMediaImpl has identical bodies, differing only in the list members they push to (m_lstAudio and m_lstSubtitle instead of m_lstTitleAudio and m_lstTitleSubtitle). So the natural split is a helper that takes the target list and the path. It should not take the media object, because the list is the only thing that varies.

The removal helper is where the drift is. This file's RemoveExternal goes through RecordAt, which bounds-checks the index and then also tolerates a null record, returning -1. The anonymous-namespace copy in the other implementation does the same bounds check but dereferences the element without testing it for null. I plan to keep the null-tolerant form as the single shared version, since that is the stricter of the two and costs nothing. RecordAt goes away from this file along with it. If anything else here still calls RecordAt, the shared header has to provide it, and that needs a look before I delete it.

SetSourcePath is duplicated between the DVD title and the disc audio track. It stores the path. An empty path clears the source title, extension and folder. Otherwise it sets the title to name plus extension, clears the extension, and points the folder at m_strDiscPath instead of the folder that SplitMediaPath produced. The shared version has to take the object itself, because it writes several members and reads m_strDiscPath. Both classes probably expose those through a common base or the same member names, and I need to confirm that so a single helper compiles for both. I'll keep the per-class comments about "dvdnav://3" and "track 3" at the call sites, because they document what each caller feeds in.

SelectStreams refuses any value below -1 and refuses audio or subtitle values greater than GetAudioTrackCount() or GetSubtitleCount(). Otherwise it calls SetStreamSelection and returns 0. The shared helper gets the counts passed in, so it doesn't depend on which list a given class keeps, and it uses the same comparisons. This is a pure consolidation, so I won't change the bounds here. Whether a value equal to the count should pass is worth a separate look.

The disc audio track's ReportProgress also has its own copy of the every-third-report posting, and the converter code now exposes PostRunnerProgress for that. This file doesn't duplicate that block, so the only edits here are the new include, dropping the local templates, and turning the four methods into one-line delegations. CopyList stays local, because nothing else is being shared yet.

A test should pin down the current behaviour on both the DVD title and the plain media, using the same inputs. Adding audio with an empty path returns -1. A ".txt" subtitle is refused, while ".srt" is accepted and marked external with the file name as display name. Removing a non-external record or an out-of-range index returns -1 and leaves the list unchanged. SetSourcePath("dvdnav://3") yields title "3", an empty extension and the disc path as folder, and an empty path clears all three. SelectStreams rejects -2 and values above the counts.